When the repair-disk run in ShowAidViewControllrt finishes, a screen reader user hears nothing. The result text in the node label appears and the complete button becomes enabled, but neither is spoken. The outcome should be read aloud with the dialog, so blind users know whether the run succeeded and what to do next.

Today finishWithStatus resizes the output table, sets the progress to 100 and enables completeBut. The nodeLabel already holds the result text by then. Nothing tells assistive technology that the state changed, so a reader stays wherever the user was in the output, and the outcome goes unheard. The other dialogs get the same treatment through the shared AccessibleKit helper, for example the uninstall progress with its message and okButton. So I call AccessibleKit::announce with this controller, the label's text and completeBut. That keeps the behaviour the same across dialogs, and I avoid writing per-widget QAccessible events here.

The call goes after the progress reaches 100 and before completeBut is enabled. Whether announce copes with a button that is still disabled needs a look. Maybe enabling the button first is safer.

A test should check two things once a run ends. The label's text is announced exactly once. The named button is completeBut, even when the run fails.